Tests that exercise the forced unmount currently have to sit through the mount manager's full default watchdog before the unmount is forced, which makes those runs slow. We want a way, set from the environment, to shorten that watchdog for a run. Bad values should be ignored with a warning, and normal use should keep the default.

Right now setupApplication builds the MountManager from mountServices() and the delegate only, so the watchdog is always whatever MountManager::Options defaults to. Any run that needs the forced-unmount path waits out that whole period. The constructor probably already takes an Options struct with a watchdog duration, or is being given one; I still need to check that its third parameter and the chrono type match. I'll add a small helper in the anonymous namespace that returns default Options and overrides watchdog only when QUELVIX_UNMOUNT_WATCHDOG_SECONDS is set and non-empty. An environment variable suits this better than a settings entry or a command-line flag, because test harnesses can set it without touching user configuration.

For parsing I'll use strtol and accept the value only if the whole string is consumed, the result is positive, and it is no more than a day (24 * 3600 seconds). That rejects zero, negatives, trailing junk and absurd values. When the variable is set but rejected, I log a warning that includes the raw text and keep the default, so a typo never silently shortens the watchdog. Tests should cover an unset variable, an empty one, a valid small value, and rejected inputs such as "0", "-5", "10s" and values above the cap.